ovoscale reads only three kinds of reflection input: an XDS_ASCII file (merged or unmerged), which it merges with ovofit's own merging code, or an MTZ file of merged data. It refuses an unmerged MTZ file. When the data are anomalous, it also drops the separate I+ and I- measurements, so the output cannot carry F(+), F(-) and DANO. Users want ovoscale to take unmerged MTZ files and merge them exactly as ovofit does. They also want anomalous mates kept from XDS files without Friedel's law and from merged MTZ files with I(+) and I(-), so that anomalous amplitudes reach the output.

Today this header declares `readXds` and `readMtz`, with its own `isMtz`, and carries rows as `ovofit::MergedReflection`. The XDS path leans on ovofit's merger. The MTZ path takes merged data only: batches end the run. Only the mean value per unique reflection survives. For data without Friedel's law, a row's key holds a low bit that marks I-, so run.cpp's `indicesOf` unpacks the key and flips the sign by hand. Nothing keeps I+ and I- side by side for one reflection.

The merging and file reading now live in a shared reflection layer under common/reflections/, which ovofit itself is switching to. Through its `ReflectionFile`, an XDS or unmerged MTZ source yields observations in one way. So rather than teaching my MTZ reader about batches, I split by merged versus unmerged instead of by format. `readMerging` handles anything that needs merging, whether XDS or unmerged MTZ. `readMergedMtz` keeps the row-by-row path, so it can still carry the file's columns through in `mtz`. `isMtz` becomes a using-declaration of the common one. `MergedReflection` comes from the common merge header, and run.cpp can ask it for `measuredIndices` rather than decoding the key itself. `readMerging` takes labels too, since an unmerged MTZ may need them.

For anomalous data I add a `Mates` record beside each row, holding plus, minus and their sigmas, with NaN where a mate was not measured. The row keeps the mean, because the fit uses that and nothing there should change. `anomalous()` is simply a non-empty `mates`. Centric reflections have equivalent mates, so both slots hold the mean. Blank labels on a merged MTZ now prefer IMEAN, taking I(+) and I(-) beside it when present. With I(+) and I(-) alone, their mean becomes the value. Otherwise the reader falls back to FP SIGFP. The doc comment drops unmerged data from the fatal cases, because such a file now goes the merging route.

Downstream, run.cpp writes F(+), SIGF(+), F(-), SIGF(-), DANO and SIGDANO from the mates by French and Wilson. DANO appears only where both mates have amplitudes, and a centric reflection gets FP in both with no DANO. Tests should check several things. An unmerged MTZ should merge to the same rows ovofit gets. A merged MTZ with only I(+)/I(-) should give the mean as the value. A one-sided acentric mate should leave NaN and no DANO. A centric reflection should have equal mates. Data that obey Friedel's law should leave `mates` empty.